On the Commands page of the customize dialog, choosing a custom button (an edit box, combo box and so on) in the command tree only shows the text "Custom Button". The "Custom Button Preview" box stays empty, so the user cannot see what the control looks like before dragging it onto a toolbar. The preview should show a live copy of the selected control, sized and centred inside the box, and it should stay in place when the page resizes.

A second problem: switching to another page of the dialog takes the frame's toolbars and menus out of customisation mode. They should stay in that mode, with clicks selecting buttons, until the dialog closes.

Today `OnTreeSelChanged` works out a description for the selected item. For children of the `OX_CMDPAGE_CUSTOM_BUTTONS` node that have no string resource, it falls back to "Custom Button", and that is all. `m_pPreviewWnd` and `DestroyPreviewWnd` already exist, but nothing creates a preview window. `DestroyPreviewWnd` assumes the page owns a plain `CWnd` that it destroys and deletes. `HidePage` turns customize mode off on every frame toolbar and on the bitmap menu organizer, closes popups, clears the selection and hides the page. So leaving the Commands page for another page also ends customisation of the bars.

For the preview I want the real control, not a picture of it. Each registered custom button descriptor carries a `m_pCBTemplate`, and `CBCreateCopy(this)` gives a working copy parented to the page. That is the same path a toolbar uses, so the preview matches what gets dropped. The copy owns its window, so I cannot destroy and delete `m_pPreviewWnd` the way the existing code does. I will keep the copy in a new `m_pPreviewButton` and let `CBDelete` release both the copy and its window. Before that call I clear both members, so a re-entrant message cannot reach freed objects. The old branch stays for any preview window that is not backed by a copy. Two failures get handled the same way: if `CBCreateCopy` returns null, or returns a copy without a live window, I delete the copy if there is one and show nothing. I still need to check that the selection handler destroys the previous preview before it reaches the point where the new one is created. Otherwise a second selection would leak the first copy.

Placement is its own routine, because `OnSize` has to call it again. I take the group box `IDC_OX_STATIC_CUSTOM_BUTTON_PREVIEW`, map it into page coordinates and inset it: 5 pixels at the sides and bottom, 17 at the top to clear the caption. The size starts from the window's current rect. The descriptor's `m_nWidth` and `m_nHeight` override it when they are positive. The height is capped at 22, the toolbar row height. Both dimensions are clamped to the room left in the box, and that room is itself floored at zero, so a tiny box cannot produce a negative size. The control is then centred and shown with `SW_SHOWNA`, so it neither steals activation nor takes focus from the tree. If the box is missing, placement does nothing.

A combo or edit copy sits over the dialog background, and a transparent `COXBitmapButton` currently draws no background at all. So, alongside this work, the bitmap button captures the parent's pixels and recaptures them when it is moved or sized. Otherwise a preview of such a button would show garbage.

For customisation mode, I split the teardown out of `HidePage` into `LeaveCustomizeMode`, and `HidePage` keeps calling it, so hiding behaves as before. I add `HoldCustomizeMode`, which the manager should call when another page takes over and which still needs wiring there. If the page already has a window, it turns customize mode back on for the bars and the menu organizer, with the page as owner. If the page was never shown, the bars have no owner window, so the page is created through `ShowInManager` and hidden straight away, before it paints. When the dialog closes, the manager then calls `LeaveCustomizeMode`.

Tests should pin down several things. Selecting a registered custom button produces a `GetPreviewWnd()` window with that control ID inside the box's inner rectangle, centred, and no taller than 22. Selecting something else removes the preview, and each copy is deleted exactly once. A resize keeps the preview inside the box. `HoldCustomizeMode` on a page that was never shown creates a hidden window and leaves the bars in customize mode. `LeaveCustomizeMode` takes them out of it again.